When a C file written by -cz is viewed together with an explicitly given header, its text is taken as the raw bytes of the object, so the view walks the source text instead of the array. A C file should always give its array as the object's bytes, and a given header should still supply the item names.

Right now `read_view_object` treats input as a C file only when no `header_path` is passed and the text contains "u32 zobj[]={". Once a header is supplied, a C file falls into the binary branch. Its characters are copied into `object.bytes`, and the header is parsed into the same object with the bytes moved aside and put back. The cause is that one condition mixes two separate questions: what kind of file the object is, and where the names come from.

I'll split that condition. `c_file` depends only on the content. A C file is parsed for its array, and anything else is copied as bytes. Then, whenever a header is given or the input is binary, I read the header (the given path, or obj.h beside the object). I parse it into a separate `ViewObject` and take only its `items` and `base_offset`. This is cleaner than moving the bytes out and back, because the header can never touch the object's bytes. With a C file and an explicit header, the header's items replace any the C file named. The empty-items check still applies afterwards. A test should load a -cz C file with a header path and confirm that the bytes come from the array and the items come from the header.